When builds run under the wall without namespaces, a linker can produce a program but cannot set its execute bit, because that wall refuses a chmod by path. The search for executables a build made only looks at files with an execute bit, so these programs are missed and the user is told nothing was built. CMake configuration also fails under this wall with "Operation not permitted", and the error gives no hint why. Programs a build makes should be found whatever their mode, and the CMake failure should explain the cause and what to use instead.

At present, made_executables walks the folder without following links. It skips hidden names, CMakeFiles/, and the given inputs, and it keeps a regular file only if its owner_exec bit is set. Under the landlock wall a chmod by path is refused. So whatever ld writes keeps a mode with no execute bit, and the real output of the build falls through the permissions test.

I keep the execute-bit rule and add a second way in. A regular file that lacks the bit still counts if its contents are an ELF program. To check, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which matches the no-link walk and keeps a FIFO from blocking. I read the first 18 bytes, check the magic, and take e_type in the byte order given by EI_DATA at head[5]. I accept ET_EXEC (2) or ET_DYN (3). ET_DYN also covers shared libraries without a .so suffix, which I accept. Objects are ET_REL, so they are already left out, and the extension filter for .o/.so/.a/.sh still runs afterwards. If the read is short or the open fails, the answer is false. I chose to inspect the bytes rather than trust the name or run the file, because a name says nothing reliable and running anything is off the table. The existing check only inspects the file when the bit is absent, so the usual path costs no extra open.

CMake itself chmods files during configure, so under this wall configure fails. When current_wall() is Wall::landlock and the output contains "Operation not permitted", I add a line to the failure message. It says this wall refuses the chmod CMake makes, and that the namespaces wall or a Makefile beside the CMakeLists.txt will build the project. Tests should cover three things. A non-executable ELF output must be listed. A non-executable text file or ELF object must not be. And the extra hint must appear only under landlock with that exact text present.